Looking up HTTP headers regardless of letter case is slow and written out again in each place that needs it. Every request and response pays for full scans with case-insensitive comparisons. Lookups should stay case-insensitive, but the common case where the server uses the expected spelling should be cheap.

Today `responseHeader` walks `m_responseHeaders` with a case-insensitive compare until it finds a match. `readResponseHeaders` is worse: for each raw header it scans the whole map without stopping early. `addRequestHeader`, the `setHeader` lambda, and the User-Agent, Content-Type and Content-Length checks each repeat the same compare. I want one shared lookup in this internal header, which needs `QMap` included. `findHeader` tries `constFind` for an exact key first, because servers mostly use the usual spelling. Only if that misses does it fall back to a scan. For fixed names, an inline `isHeaderNamed` compares against a `QLatin1StringView`.

Both paths reject a key whose length differs before doing the case-insensitive compare. That shortcut relies on header names being ASCII, where case folding never changes length. When a header repeats in different case, its value now joins onto the first stored key. Tests should check that mixed-case lookups find their header, that repeated headers in different case merge into the first key, and that User-Agent and Content-Length are detected whatever their case.